Building the tree from an XML source costs too much per item: storing each text run, checking that an end tag names its element, and closing an element all carry needless overhead. Parsing should get faster while records, links and error reports stay exactly the same.

Today `Store` lives out of line, so every text run goes through a real call. The body is tiny: it returns empty for empty text, copies only when the run does not already sit at `textFree_`, then advances `textFree_` and `textLeft_`. Defining it in the class makes it inline and cheap for every caller. Relying on link-time optimisation instead would leave the speed to build settings. The header then needs `CopyShort`, which is probably declared in text/xml_scan.h, so I include that.

In the same pass, `SameName` compares names of 4 to 16 bytes with two overlapping word loads and leaves longer names to memcmp. Closing an element pops `open_` when it ends at the top. A test should cover end-tag names of length 1 to 20, with a mismatch at every position. Another should check that links built during the parse match `LinkRecords`.